Compressed records are accepted with any declared uncompressed size, even sizes deflate could never produce from the stored stream. Such records then make us ask the disk for space we will never fill. The parser should reject compressed records whose declared size is impossible for their stream length.

Today `ParsePayloadRecord` reads `fileSize` from the four bytes after the name for compressed records and always returns 1 once the length and terminator checks pass. Nothing ties `fileSize` to `contentSize`. A tiny stream can therefore claim a huge uncompressed size, and whatever reserves space from `fileSize` probably acts on it. Deflate expands at most 1032 bytes per input byte, so any larger claim is corrupt.

I'll make the return value depend on the bound. I'll write it as `fileSize / 1032 <= contentSize` rather than multiplying, because `contentSize * 1032` can overflow `uint32_t` on large records. Integer division makes the check slightly loose: it allows anything below `(contentSize + 1) * 1032`. That is acceptable here. An empty stream still allows sizes under 1032. Uncompressed records are untouched, because their `fileSize` equals `contentSize`. The existing case that declares 7 bytes from a two-byte stream must still parse. The new test case should reject two bytes claiming 3096, which is exactly the first value the division refuses.